When a `--mqtt` broker URL is rejected, the error message repeats the whole URL, including any user name and password written into it. For a service, stderr goes to the journal, which keeps those credentials. Rejection errors should still name the URL and say what is wrong, but never show the credentials.

Today `refuse` formats "--mqtt %1: %2" with the raw URL. The settings test pins this by checking that every error starts with "--mqtt " followed by the exact URL. I want the error to pass the URL through a masking step first. That step finds the host part after "://", up to the first slash. It replaces everything before the last '@' there with "***". I mask the user name too, not only the password, because both are credentials. Using the last '@' covers a password that itself contains '@'. Bounding the search by the first slash leaves an '@' in the path alone. A URL with no userinfo comes back unchanged.

The test's exact-prefix check can then no longer hold for URLs that carry userinfo. I keep it only when the URL has no '@', which is a little coarse but simple. I add an assertion that no error ever contains "secret". For that to bite, the case table probably needs failing URLs whose password is "secret". I should check that it has them, and add one with an '@' inside the password.